"Actualiser les tarifs" no longer asks a yes/no question. It now opens the price refresh window, which lists each difference and is either applied or cancelled, and it reports "already up to date" when nothing differs. The undo tests still script a yes/no answer, so they no longer exercise the refresh. They should drive the new window instead. They should check that an applied refresh is one step that can be undone and redone, and that a cancelled refresh adds no step.

In the undo tests, the Actualiser command raises the catalogue prices with an UPDATE on Tarif and then answers the question with utilisateur.repondre(true) before clicking btnActualiser. In dialogueFermeSansChangementNEstPasUneEtape, the refresh is "cancelled" by answering No. chaqueCommandeAnnuleeEtRetablie also keeps Actualiser in the group expecting 1 in its final count. That count probably tallies questions asked, and no question exists any more. Scripted answers to a question that is never asked do nothing, so the refresh path is not really tested.

I'll replace the answer with a scripted acceptance of the TFicheActualisationTarifs window through the shared test helper, which other suites now use too. I'm using the helper rather than hand-writing piloterDialogue in this file so that every suite drives the window the same way. Actualiser moves out of the group that expects 1, so it expects 0.

The cancelled case has one trap. With the demo catalogue unchanged, the refresh probably finds nothing and only shows the "up to date" message. Cancelling a window that never opens would then pass for the wrong reason. So before clicking, I first apply the same +10 price update to the catalogue, then script the window as rejected. The test must still assert that the undo stack is empty and that btnAnnuler stays disabled. The comment above that test loses the mention of a question answered No.